The server keeps private copies of things the launchers already define: the MD5 hex routine for piece digests, the default login key, and a small socket-closing holder. Copies can drift. A drifted digest or key would quietly break every launcher. The server and its tests should use the launchers' single shared definitions, so both sides always agree.

Today `TFileService::Stream` builds its digest with `Md5HexUpper(raw)` and compares it with `sent_digest`. `PieceDigest` caches the result of the same call. The file-service tests compute their expected digests with that same helper. So the tests agree with the server by construction and would not notice if the launchers formed digests differently. I am switching the server and the tests to the shared `Md5Hex` from platform/md5.h. That is probably what the launchers themselves call, so a match is decided by one routine. The edge case is letter case: if `Md5Hex` renders hex differently from `Md5HexUpper`, every cached piece and every comparison changes. I still need to confirm that the launcher side sends exactly what `Md5Hex` returns.

In the tests, the expected digest should come from the same shared routine. The checks should still pin down three things: the payload equals that digest, the whole-file prefetch digests each piece only once, and concurrent requests for one piece digest it once.

Alongside this, the server's own `kLoginKey` default goes away. The options and the help text take the launchers' constant from base/wire_format.h, using its `.narrow` form.

`TSocketHolder` also goes, in favour of `TScopedFd`, whose accessor is `Get()`. I need to check that `TScopedFd` offers a matching release for the places in `Bind` and `Start` that hand the socket over. Otherwise the descriptor would be closed twice.